Looking up an entry's declared defaults by entry id is too slow. Every choice repeats the lookup on every run, but the defaults sit in an ordered map, so each lookup is a chain of string comparisons over ids that share long prefixes. Lookup should be fast without changing what any lookup returns.

Today `DeclaredDefaults::entries` is a `std::map` keyed by `NameOrder`. The table is built once per request, but each choice looks its entry up on every run, so the ordered tree's log-n comparisons add up. The comments point at the cost: ids of one family share their head, so each comparison probably walks well into the string before it finds a difference. Iteration order doesn't seem to be what callers need, though I still have to check that no caller walks `entries` in byte order. That includes the spine detectors' merging of operator defaults.

I'll switch to an `unordered_map` with transparent hash and equality, so a `string_view` can be looked up without building a string. Equality reuses `same_text`. Hashing the whole id would cost as much as the comparisons I'm removing. Instead the hash mixes the length with the first and last eight bytes, read with `text_words::word`, since ids rarely share their tail too. Ids shorter than eight bytes fold their bytes into the head. Two ids can still collide, so equality has to stay exact. A test should check that ids differing only in the middle, and ids of every short length, each find their own defaults, and that a missing id finds nothing.